The recognition report always labels objects with the shipped set's letters and names. For an image set of one's own, with other letters and other pictures, the report therefore mislabels every object. Recognition runs on any image directory should name the objects by that set's own names. Other tools, such as making a set, also need the report's percent and padding formatting.

Right now `ObjectLabel(int)` builds "13 K kedi" from the shipped object table, and `WriteRecognitionReport` uses it throughout. A set loaded from another directory has its own letters and names, so the text comes out wrong. I'll add an `ObjectLabel` overload that takes an `ObjectNames` and reads `names[object].letter` and `.name`. I'll also add a `WriteRecognitionReport` overload that takes the names. The old three-argument form will forward with `ShippedObjectNames()`, so existing callers keep their output. Inside the new report body, a local lambda named `ObjectLabel` shadows the free function and calls `::ObjectLabel(object, names)`. That way the body doesn't need to change at every label site.

`Percent` and `Padded` move out of the anonymous namespace and get declarations in the header. The new make-set command probably wants them for its own summary, and this saves copying them. `Padded` counts UTF-8 characters, not bytes, and names with Turkish letters depend on that. The recognize command must load `ObjectNamesOf(directory)` and pass it through. A test should pin two things: the shipped-names overload prints exactly what the old report did, and a custom `ObjectNames` shows up in the per-object and confusion lines.